At -O3, GCC 12 emits a false -Wrestrict overlap warning while building the X display's lock-file path and display name. The warning comes from the loop that picks a free display number. The build should be warning-clean without changing which display number is chosen or how it is launched.

The loop tries numbers starting at 91 plus the pid modulo 40, steps by 7 and stays below 200. For each number it builds "/tmp/.X" + number + "-lock" from temporaries and skips the number if that file exists. Otherwise it assigns ":" + number to name and calls launch. GCC 12 at -O3 reports an overlap where a string's text is replaced in these concatenations, and the report is a false positive. I don't want to suppress the diagnostic with pragmas or drop the warning flag, since that would hide real cases elsewhere.

My plan is to call std::to_string once per iteration. I then build the lock path by appending the digits and "-lock" to a fresh string initialised with "/tmp/.X". I build the display by appending the digits to a fresh ":" string and move the result into name, which needs the utility header. A short comment should say why the code is written this way, so nobody turns it back into operator+. The behaviour stays the same: the same paths, the same names and the same loop bounds. A test can only pin down that the computed strings are unchanged. The warning itself is checked by building with GCC 12 at -O3.